When pages are exported, a file whose whole name is an extension, such as ".tag" or ".db", is still copied into the output. Windows treats that name as an extension, so these project-only files should be left out like "x.tag". The help project's file list needs the same rule.

Right now `isPublishedFile` lower-cases `file.extension()` and rejects ".tdb", ".db", ".cprj" and ".tag". `std::filesystem::path::extension()` treats a filename that starts with a dot as having no extension, so ".tag" gives an empty string and the file is published. `isListedExtension`, which decides what goes into the help file list, has the same problem with names like ".css". I don't want to patch each call site separately. Instead I'll add a shared `lowerExtension` helper next to `pathText` and `sortedEntries`. It takes the text from the last dot of the filename onward and lower-cases it, and returns empty when there is no dot. This file will include the project files header to use it. While I'm here I'll also rewrap the `navigateTree` loop header to fit the line width.

Edge cases to think through. "a.b.TAG" still gives ".tag", as it should. "readme" gives empty, so it is published. A trailing dot such as "name." gives "." and is published too. A test should check that `isPublishedFile` rejects ".tag", ".DB" and "x.Tdb" and accepts "readme" and "page.htm". It should also check that `isListedExtension` accepts ".css".